The long-career benchmarks time the week's end, opening the save, one action's write and the memory of an open save, on our store and on the defaults-store baseline. They say nothing about the talent agent's and manager's letters and pages. Those pages add up figures on every visit: the actor's credits of the agent's kind, the agent's leads and payouts, and the manager's deals and investment payouts. On the longest careers this work grows with the audition and endorsement lists. I want it measured on our store so that slow pages show up before players meet them.

The benchmark file already opens a long career with openCareer and runs its work inside guarded. It registers its cases in registerBenchmarks, mostly in pairs for Store::Ours and Store::Baseline. None of those cases touch representation. The agent and manager pages compute their figures on each visit, over the whole audition list and the endorsements, so their cost scales with career length. That is exactly the kind of cost this file exists to catch. I add one case that opens the longest career on our store and, in the timed loop, calls agentKindCredits over allAuditionList, agentTrackRecord and managerTrackRecord. Each result goes through DoNotOptimize so the work is not dropped. I report the audition count as a counter.

It runs on our store only, and the header comment needs to say so. These functions read the Game in memory, not the store, so a baseline run would time the same arithmetic twice. I register it next to the other single-case registrations, after syncing() is reset to false. It uses kLongestCareer, five repetitions with aggregates only, real time and microseconds. That keeps it comparable with its neighbours.

The awkward part is choosing whom to measure. The simulated policy now signs the best-rated offer and sometimes fires, and the long-text filler seeds a signed agent and manager. Even so, a given career may have empty allTalentAgents or allManagers. I take the front of each list when it is not empty. When a list is empty, I default-construct the representative and borrow an id from a credited record: the last audition with a positive sourceId for the agent, and the last endorsement with a positive sourceId for the manager. The pages then still have credits to sum rather than returning at once on an unknown id. If nothing is credited, the id stays at its default, and the case still runs, just cheaply. I probably should check that the track-record functions tolerate an unsigned or default representative.

Headers for Managers and TalentAgents have to be included. A test of this case is simply that it runs to completion under guarded on the longest career. The invariant checks elsewhere, with one signed representative at most and unique ids, keep the data it reads sound.